Painting and range scanning with the VBScript highlighter pays for several virtual calls per token. The caller asks for the position, length, kind and attribute one at a time and then calls ScanNext. Numbers, strings and comments go through the dispatch table even though they are common. The VBScript scanner should keep its exact token output and range results while doing less work per token, since it runs for every visible and re-scanned line.

Today ScanNext handles names, blanks and one-character symbols inline, with the line held in locals. It then falls back to Dispatch for everything else, so digits, double quotes and apostrophes go through the table to NumberProc, StringProc and ApostropheProc. The frame is gaining a single NextToken call and a ScanToLineEnd loop. The default NextToken reads the fields and then calls the virtual ScanNext. For VBScript I want both paths to use the scanner body inlined. So I move the body into ScanOne, which takes the start position as a parameter, and mark it always-inline. ScanNext becomes a thin wrapper, and the class becomes final. Numbers, strings and comments get direct calls to the same handlers the table would choose, so the behaviour stays the same. In NextToken I read kind, pos, run and the attribute before scanning and write the token afterwards, so the loads and stores don't depend on each other. Length is run minus pos, taken from the old fRun. The attribute lookup keeps the bounds check against fKindAttri.

Edge cases: at tkNull, NextToken must return false and keep returning false. ScanToLineEnd must stop at MaxTokens even if a scanner fails to advance. The range is always 0 here. A test should feed mixed pages through the old per-getter loop, through NextToken and through ScanToLineEnd, and require identical tokens, attributes and end ranges for each language, including the multi-highlighter.